The event list shows each earthquake only as a line of text, and nothing shows where it happened. The Gm and Ge menu entries and the Ag entry do nothing yet, and Timer2's delayed display after a new event has no map to open. Users want to double-click a row, or let a new event show itself, and see it on the map program chosen in the menu. They also want to collect several rows into one group and show them together, with any failure reported in the status caption.

Form1 already has most of the pieces. Timer2 fires once, ten seconds after a new event, for the automatic display. Timer3 is set up as a 100 ms single shot but connected to nothing. The menu has Gm, Ge and Ag actions, and Sorta rebuilds the rows of List1 from m_list2. I am giving Form1 one entry point, GH, that takes a QString it can change. "N" means the newest event of the last reply. An empty string means the focused row of List1. A row number adds that row to the group without showing it. "fine" shows the group and then clears the string. Passing by reference lets the "fine" caller see the string cleared, and a single status-caption report covers every failure path.

Two outputs are needed. For Google Earth I write posizione.kml into the temp folder with placemark blocks. Timer3 then opens it in the desktop's .kml program, so the click handler returns before the external launch. For the web map I build a page shown in a Form2 window. I hold that window in a QPointer, because the user can close it and the pointer must not dangle. The KML writing goes into its own unit, and Form1 keeps a PlacemarkView for the current view and a GroupPlacemarks string for the group. Form2 also needs the silent web page that the speech code uses, so SilentPage moves to a shared header. While I am there, its console messages will log the source and line.

Edge cases: a double-click while Timer2 is active must do nothing, because an automatic display is already on its way. A missing temp folder means no file is written. closeEvent should use the same kml file name constant. Tests should pin down the GH modes: the group grows on row numbers, "fine" clears `t`, and viewPlacemarks and groupPlacemarks report what was built. They should also check that the placemark text escapes quotes and ampersands.